Host programs call the engine's exported functions from more than one thread, sometimes while the first udev pass is still running. Nothing stops two calls from touching the settings, device lists or enumerators at once. A rejection from ValidateSettings on one thread can overwrite the record another thread is still reading. Two threads waiting for the first pass can both try to join it. Separately, EnableServices with a reboot requested clears the pending-reboot mark even when the reboot never happens. Concurrent calls should each behave as they would alone, and a pending reboot should stay marked.

Today every OqvEngine entry point assumes one caller at a time. initialize, uninitialize, queryDeviceListUpdates, validateSettings, applySettings and enableServices all read or change the settings singleton, DeviceListFirst, the terminal list or the enumerators without any guard. callback_ is a plain pointer that uninitialize sets to null, while callAdmin reads it twice: once to test it and once to call it. validateSettings copies the deciding record into the member rejected_ and returns its address, so one instance is shared by every thread. In the enumerator, waitForFirstPass checks joinable() and then joins, and two threads doing that at once can both try to join the same std::thread.

I'll give the engine one mutex, callLock_, and take it at the top of each of those calls. They are short, and the host gains nothing from overlapping them. One lock is easier to reason about than finer locks around settings, lists and enumerators that call into each other. callAdmin is the exception. It touches nothing but the callback, and the callback may call back into the engine; with a non-recursive mutex, locking there risks a thread deadlocking on itself. Instead I make callback_ a std::atomic and have callAdmin load it once into a local, so a concurrent uninitialize cannot clear it between the test and the call. In validateSettings the null-device early return can stay outside the lock.

The rejected record cannot simply sit behind the lock, because the caller reads it after the call has returned and the lock is gone. A static thread_local copy gives each thread its own record. It lasts until that same thread's next rejection, which is the same lifetime a single-threaded caller had before. The rejected_ member goes away.

In the enumerator, startFirstPass and waitForFirstPass need their own lock. Whoever arrives first joins the thread, and the others block until that join returns, then see it is no longer joinable. The destructor can call waitForFirstPass instead of repeating the join. While I'm in enableServices, I'll fix the reboot mark. A call with reboot true currently sets RebootPending to 0 even when logind refuses the reboot. The mark should only ever be set, because a reboot that does go through takes the machine down anyway. The fake engine must mirror this. The existing test that expects the mark to clear needs a new name and should now expect 1.

The new test should launch pairs of calls on separate threads, released together while the first pass may still be running. The pairs are two ValidateSettings calls, ApplySettings with ValidateSettings, EnableServices with ApplySettings, and the first poll with ApplySettings. Each call should return exactly what it returns on a single thread, including the rejected record's Path. A thread stuck in the engine cannot be recovered, so the helper should give up after a timeout and end the process rather than hang the suite.